The host runner (dlsw-host) always runs the worker as if the machine were standalone. It has no directory server and no DNS name beyond the defaults. There is no way from the command line to say which directory server the machine belongs to, how it binds there, or what the machine is called. So paths in the worker that depend on domain membership or on the computer's names cannot be exercised from the host. Users need options for these, with defaults that keep today's behaviour. The usage text should describe the options.

Today main parses its arguments into locals and into run.m_request, then sets up the module path and runs. Nothing it parses reaches the machine-wide configuration. Whatever CMachineConfig::Instance() holds during a host run is whatever it starts with, which is probably "no directory, localhost". The worker reads the directory server and the computer's names from that singleton, so the host needs to fill it in before the run.

I'll add four options handled through the existing Value helper, like the other string options. --directory writes the URI, --directory-bind the bind DN, and --directory-password-file the path of the password file, all straight into a DirectoryServerConfig. I'm taking a file rather than a password on the command line. That matches the field the config already has, m_sBindPasswordFile, so the file is read wherever that config is consumed and not by the host. --computer-name is kept as a raw string and split afterwards. I could have added separate options for the NetBIOS name, host name and domain. But one HOST[.DOMAIN] argument is what a user naturally knows. The NetBIOS form can be derived from it by uppercasing the host part, which needs <cctype>.

For edge cases, the split is at the first dot, so "web.corp.example" gives host "web" and domain "corp.example". A name with no dot gives an empty domain. The uppercasing goes through unsigned char so that high bytes don't hit undefined behaviour in toupper. I don't truncate the NetBIOS name to any length; if SetComputerName cares about that, it still needs a look. SetDirectoryServer is called unconditionally. With no flags it gets a default-constructed config, which should mean "no directory". SetComputerName is only called when a name was given, so the default "localhost" stays. This runs after request setup and before the module path is set, so the worker sees it from its first call. The usage text gets the four options with their defaults.

Tests should cover a host run with no new flags behaving as before, and --computer-name with and without a domain producing the expected NetBIOS, host and domain strings. They should also check that the directory fields arrive in the singleton unchanged.